Every call our HTTP client makes to a local runtime over plain HTTP opens a new connection. The budget check alone makes several such calls in a row (health, props, apply-template, tokenize), so each request pays for connection setup again and again. Plain-HTTP connections should be kept for the calls of one burst, but only where the platform lets us avoid the delayed-acknowledgement stall; elsewhere, one connection per call stays. A runtime that restarts on its port must never make a call fail. A runtime that closes its connection or announces a short idle time must never cost the service's kept HTTPS connection.

Today the client keeps HTTPS connections to the service between calls, and opens a fresh connection for every plain-HTTP call to a runtime. The test for that, PlainHttpCallsTakeFreshConnections, expects two connections for two calls. The other connection tests (a read request never resent, an idle-closed connection replaced, reuse near the server's announced idle limit) only cover the TLS server.

Plain connections were not kept because of delayed ACKs. A runtime that writes its answer in pieces without TCP_NODELAY holds each piece after the first until the one before it is acknowledged. On a kept connection the receiver delays that acknowledgement by roughly 40 ms, so reuse would be slower than reconnecting. The fix is a socket switch that acknowledges at once until the socket next sends. I am declaring it in base::sys as AckAtOnce, with AckAtOnceSupported reporting whether the platform has it. The fallback build returns false and fails with EOPNOTSUPP. So plain connections are kept only where that switch exists. In the tests, a constant kPlainKept and a helper Kept(calls, plain) express both outcomes without splitting the tests per platform.

One option is to let plain calls share the pool slots the service uses, since MAXCONNECTS is already 2 for "one or two hosts". I reject it. A slot found unclean or stale is given up entirely: its sockets are shut and it is renewed. A runtime that closes its idle connection, or announces timeout=1, would then take the service's connection down with it. So the pool keeps separate idle lists, and a slot remembers whether plain calls leased it. Because a shut socket lingers until curl next looks at its cache, the pool should probably track given-up sockets separately from live ones, and CloseSocket should clear both lists. Stale also needs a rule for runtimes. Their calls come in bursts, so a plain connection is not reused once it has been idle for a second, whether or not the runtime announced a timeout. When the runtime does announce one, the existing half-of-the-announced-time rule still applies.

The main edge case is a runtime restart on the same port. The old kept connection is dead, and the next call must connect anew rather than fail. The calls after it should then reuse the new connection. To test that, KeptServer needs an optional port and SO_REUSEADDR so a second server can bind the port the first just left, plus a Port() accessor. The TLS variant of this test relies on the test hooks to trust the simulator, so without them it runs only the plain kind. The never-resend test runs for plain only when plain connections are kept; otherwise nothing is kept that could die mid-request.

The tests should pin these behaviours down. Both kinds must be covered by ARequestTheServerReadIsNeverSentAgain and AConnectionClosedWhileIdleIsReplaced. For plain servers, the idle-limit cases are a 500 ms and 499 ms boundary with timeout=1, a full second with timeout=60 or no announcement, and 999 ms staying on the kept connection. Where plain is not kept, plain always takes two connections. ARuntimesConnectionNeverCostsTheServicesOne checks that the service keeps exactly one connection across three polls, while a closing runtime and a brief runtime, advanced 600 ms, are used in between. The plain-HTTP test becomes the budget's four calls and a completion call through client copies, expecting Kept(5, true) connections and five requests.

Beyond this file, the header comment for the HTTP client has to describe the new keeping rule. The latency benchmark should time the budget's round trips alone, without the lsof listener check, so the saving shows up.